When a recorder upload's next-block reply arrives damaged or is lost, the retry asks for the next block again. The recorder has already moved past the block it sent, so those records are silently skipped and the saved file has a gap. A retry should instead fetch the same records again, so the file holds every record it was meant to, with none missing and none doubled.

Right now blockWithRetries makes up to kUploadAttempts attempts. Each one waits kBlockWaitHundredths, gives up between attempts if the dialog is closing, and then sends nextBlockRequest through exchangeOnce. Its only state is the address. The problem is on the recorder side. It advances its read position as soon as it sends a block, even when the line corrupts that block on the way. A second "next block" request therefore returns the block after the one we lost. To fix this, every attempt after the first has to seek back first. I put the recorder on the last record already in the file, so the following next-block request starts with the first record the file still lacks. If that seek exchange itself fails, I `continue` to use up another attempt rather than ask for a block from an unknown position. I keep the close check ahead of the seek, so a closing dialog still stops the retries.

runSteps has to compute that offset and pass it in. The file's records are `step` records apart, each record is 2·channels bytes, and the ring wraps after status.ringRecords() whole records. That gives (report.seekOffset + (written − 1)·step·recordBytes) mod ring size. I should check that written is at least 1 whenever a retry can happen, probably because the first seek already placed the recorder. The declaration and its comment need the new parameters. Tests should pin the seek count and the exact seek offset after a damaged block, and recount blockRequests in the existing silence and failure cases, because failed seeks now use up attempts.